The order-approval window's code, like the rest of our Qt view layer, is written with Turkish identifiers: helper functions, constants, local variables and the window class itself. Most maintainers now read English, and mixed-language code is slow to review and search. The source identifiers should be in English throughout. Nothing the user sees may change: the window, its layout, fonts, colours, sizes and the Turkish on-screen text must stay exactly as they are. The bound form model, whose field names come from the form definition, should be left alone.

The file builds the order-approval dialog for the TONAYSIP form. It is a fixed-size tool window of kGenislik by kYukseklik (894 by 526). From top to bottom it holds two horizontal radio rows, a "Kargo" group box with a combo and a carrier warning label, a "Mesaj" group box with a plain-text note, a light summary panel with two fixed-pitch labels, a large question label, and two buttons. All of this is wired to the form model through Bagla. The helpers (SabitAralikli, YaziRengi, YatayRadyoGrubu, Dugme), the constants, the locals (duzen, kutu, liste, uyari, ozet, soru, dugmeler) and the class SiparisOnayPenceresi with its members KargoKutusu, MesajKutusu and Ozet are all Turkish words.

The work is purely a renaming. I want every identifier the view layer owns in English and every runtime behaviour unchanged. Layout margins, spacings, pixel sizes, colour values, fonts and stretch factors carry over verbatim. The class becomes OrderApprovalWindow deriving from FormWindow, and the members become CargoBox, MessageBox and Summary. The helpers become FixedInterval, TextColour, HorizontalRadioGroup and Button, and the constants become kWidth, kHeight, kWarningRed, kCarrierWarning, kSummaryBackground and kSummaryLine. The locals become layout, box, list, warning, summary, question and buttons.

Several things must deliberately not be translated. The form model's fields (teslimbox, boxkargo, kargocombo, uyarikargo, aciklamagir, GroupBox1, GroupBox2, Label1 to Label3, Button1, Button2) and the type TONAYSIP belong to the form definition, not to this view. The user-visible Turkish placeholder strings, such as "Kargo firmasını seçiniz" and the note hint, are product text, not code. The local not_ is already neutral enough and can stay. The comments are already English and keep their meaning.

This file cannot be renamed in isolation. Bagla, Simge, SimgeIkonu, gorunum, FormPenceresi and RadyoGrubu are shared names, and they are being renamed in the sibling view files to Bind, Icon, IconOfSymbol, look, FormWindow and RadioGroup. Icon::Evet becomes Icon::Yes. The class's header declaration, its three private member declarations and every place that constructs the window must follow the new names, or the build breaks. Renaming the shared vocabulary consistently across all views at once avoids a period where both spellings coexist. That is why I prefer this to adding English aliases and migrating gradually.

A few edge cases need care. A member function called MessageBox can collide with the Windows API macro of the same name if windows.h is ever pulled in transitively, so that probably needs a look on the Windows build. Inside the anonymous namespace, a free function named Button sits beside Qt types and the form's Button1 and Button2, but those differ in name, so there is no ambiguity. The local palette variable picks up the name tabPalette, which matches the choice in the sibling files, though it is not about tabs. FixedInterval is an imperfect rendering of "fixed-pitch", and I will live with these names for consistency rather than diverge file by file.

A test cannot see names, so what must be pinned down is that nothing observable moved. The project must compile with every caller updated. A construction test should check that the window still has a fixed size of 894 by 526 and the Qt::Tool flag. It should also check that the carrier warning and overdue-account labels keep their colours (150, 84, 0) and (200, 16, 24), and that the summary labels still use a 16-pixel bold fixed-pitch font. Finally, it should confirm that the bindings still reach the same form fields, for example that changing form.Label2 updates the summary text.